Unit and include lookup in the Pascal engine ignores where the naming file lives. A `uses` or `{$I}` inside a unit is searched only relative to the working directory and the include path, not beside the unit that names it. A unit named under two spellings is probably treated as two files. A file that exists but cannot be read looks the same as a missing one. Lookup should search the naming file's folder first, identify files by their found path, and report unreadable files as read errors.

Today `fileReader` takes only a name and returns text. The default `readUnit` turns backslashes into slashes and tries the name as given, then each include path entry. `findFileIgnoringCase` matches case only in the last path component. Nothing tells the reader which file is asking, so the search cannot start beside it. Because only text comes back, there is no canonical path to key units on. A failed open simply yields nullopt, which is why an unreadable file is indistinguishable from "File not found".

I'm changing the callback to take `name` plus `from`, the path of the naming file (empty for the program text). It returns a `SourceFile` holding the found path, the text, and an error for a file that exists but cannot be read. The default search goes to the naming file's folder, then the include path, then the bare name. It relies on the rtl helpers `ExtractFilePath` and `findPathIgnoringCase` rather than keeping a local case-folding scan. `readSourceFile` requires a regular file, so a folder that happens to match returns nullopt instead of a read error. `compile()` has to record and pass `from`, dedupe units by path, and surface `error`; that still needs a look.

Every test that sets `fileReader` breaks on the new signature. The lambdas in the Units and CompileErrors tests become a shared `memoryFiles` helper that maps names to texts. Those tests should keep pinning the run order of unit main blocks, `{$I}` splicing, the unit-named error message, and "File not found: 'nowhere.pas'". New tests should cover lookup beside the naming unit and a unit named under two spellings being loaded once.